The rename's journal can only recognise a user's file when it is a regular file. If a teacher has made someone's gallery, colour cycles or manipulators file a symbolic link, the journal has nothing to fingerprint it by. A rename then cannot find and move that file safely, and recovery after an interrupted rename cannot place it. A person's file should be allowed to be a link, and it should move as a link. The journal should know such a file by where it leads, never by what it points to. Folders, fifos and missing paths should still have no fingerprint.

Today `File_Fingerprint::Of` fingerprints only a regular file at the path and refuses a link outright. The test pins this down by expecting nothing for "link" alongside "folder", "fifo" and "none". `Ties_With` compares only size and the sampled digest. The text form is "size:sampled" or "size:sampled:whole". `Locate` in the journal describes a way's file as a regular file with its bytes, never a link. So a user whose file is a symlink cannot have it tracked through a rename or a recovery.

I could let a link be fingerprinted by what it points to, but then two different links to the same target would tie. Worse, moving a link would be judged by bytes that do not move with it. A link's identity is the text it holds. So I give the fingerprint a `link` flag and take size and sampled from the link's target text. That keeps the sampling machinery unchanged. `Ties_With` has to compare the flag too. Otherwise a regular file whose bytes happen to equal a link's target text would tie with the link. The defaulted `operator==` picks up the new member on its own.

The text form needs to carry the flag. I prefix it as "link:size:sampled". A link's target text is short, so it never needs a whole digest. Parse should reject the odd shapes: a bare "link:", a doubled prefix, a trailing whole digest after a link, and a zero size, since a link always leads somewhere. It should also reject a size too large for a link's text; I expect 4096 to be refused as too long for a target. The existing rejections for plain fingerprints stay as they are.

Elsewhere, `Recycle_Aside` checks `File_Exists`, which probably follows links. A dangling link set aside would then never be recycled, so it should use `lstat`. `Locate` must accept a link leading where it led when noted. It is probably worth reporting files another program changed meanwhile, so recovery can tell the teacher about them instead of clobbering them. Recovery by bytes then needs the journal's path to keep it aside, under "kept" or "missing" names, and the rename tests need to allow for changed files and kept journals. File descriptions for those messages should use words a teacher knows.

The fingerprint test should check these cases. A regular file and a link both get a fingerprint, and only the link has the flag. A link does not tie with the file it points at. Two links with the same target tie, and a link with a different target does not. A copy of a link with the flag cleared does not tie with the original. Folders, fifos and missing paths still give nothing. For text, a link fingerprint should round-trip through "link:12:000000000000000a", and each malformed link string should fail to parse.